The client sources and tests don't follow one formatting style. Some short functions and switch cases sit on one line and others are spread out. Some lines wrap well before the column limit and others run past it. Every edit then drags in unrelated whitespace churn, and a formatting check can't be enforced. I want the whole tree, library code and tests alike, brought into line with the project's formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly the same. This is purely about layout, to keep reviews focused on real changes.

Right now this file has one-line helper bodies such as `closed_error()`. The `switch` statements in `read_chunk` and `read_rest` put three of the four cases' statements on the same line as the label: `co_return outcome;`, the `closed_error()` assignment, and `break`. The `Exchange` constructor and the `read_chunk` signature wrap earlier than the column width allows. The other files have the same pattern: `verb_of`'s cases, the one-line destructors of `HttpClient` and `Response`, and some hand-wrapped calls. Elsewhere, declarations like `drop_expired` run too long. The likely cause is that the formatter settings were changed or tightened and the existing files were never reformatted. Those settings are probably no short functions or short case labels on a single line and a wider column limit.

I'll run the formatter over every affected file rather than adjust lines by hand. That is the only way to reach a fixed point where a later run produces no changes. I'll keep this separate from any behavioural work so that review can confirm it is whitespace-only. Hand-tuning a few spots would leave the check failing elsewhere and would invite the same drift again.

A few things need care. The `NOLINT(cppcoreguidelines-owning-memory)` comment in `HttpClient::build` must stay on the line the linter attaches it to, even after the `new HttpClient(...)` call is rewrapped. I'll check that the suppression still applies. In the tests, long string literals holding raw HTTP responses may get re-split or re-joined across lines. Their concatenated content must be byte-for-byte unchanged. The same goes for the expected vector in the stream-closing test, where only the alignment should move. The lambdas passed to `run` get reindented, but their logic and the trailing argument (such as the `2`) must stay attached to the same call.

No new test is needed, since nothing observable changes. The existing client tests should pass unchanged, including body reading, head responses, and closing and cancelling a stream. The real guard is probably a formatter check in CI that fails when any file would be reformatted. I still need to look at whether such a check exists and covers the test directory too.